The test helper WhenModalShown takes a giveUpMs argument but ignores it: it always stops watching for a modal dialog after a fixed 5000 ms, whatever the caller passes. Callers who need a shorter or longer wait cannot get one. The helper should honour the timeout it is given.

Right now WhenModalShown polls every 5 ms for QApplication::activeModalWidget(). When it finds a visible modal, it calls act and drops the timer. Otherwise it gives up once the QElapsedTimer passes a literal 5000. The giveUpMs parameter is only cast to void, so a caller's value has no effect. The default is also 5000, so callers that leave it out behave the same either way. The fix is to capture giveUpMs in the timeout lambda and compare elapsed() against it. The lambda captures by copy, so the value stays valid after the helper returns.

I also want the comment to say what happens on a timeout: the watch ends quietly and act is never called. Callers then know a missing dialog shows up as a failure in their own assertions. A test should check that a short giveUpMs stops the watch before 5000 ms, and that a dialog shown before the deadline still gets act.